The cubify mask edge-case test gets a compiler warning about an ambiguous else where an assertion sits directly under an unbraced `if` inside a loop. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

In MaskEdgeCasesAndTinyPictures, the loop over `covered` asserts that every pixel under no cube is black. It does this with a bare `if (!covered[p])` whose only body is an `ASSERT_EQ` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else`. Putting one under an unbraced `if` gives the dangling-else form that compilers flag, and the trailing `<<` message does not change that. The logic is correct. It is only the form the compiler sees that is the problem.

The smallest fix is to put braces around the body of that `if`. That makes the nesting explicit and changes no behaviour. I could rewrite the check as an `EXPECT` on a combined condition, but that would change when the test stops and what it reports, which I don't want. Other unbraced assertions under `if` in this file, and elsewhere in the suite, still need a look for the same pattern. No new test is needed, because the existing assertions should pass and fail as they do now.